The Recover button in the main window is only a labelled push button and does nothing when clicked. Users need it to actually write out the marked photos, to show they are being recovered, and to let them stop a running recovery, the way the Scan button already can be aborted.

The glyph file already draws an icon for aborting, AbortGlyph, on a blank pixmap of kButtonGlyphSize. The Recover button gets its own pictured look from the same kind of helper, so that when the button is idle it can show a download-into-tray arrow and, probably, switch to the abort glyph while running. SetRecoverButton(bool Running) will swap text and icon, which is why the button is now built without a fixed label. I keep the drawing in the same style as the existing glyphs — antialiased painter, a stroked dark-green tray polyline with round caps, then a filled brighter-green shaft and arrowhead — rather than loading an image resource, so all button icons stay consistent and scale with the pixmap.

The click handler is now wired to btnRecoverClick, with a RecoverButtonTag abort flag alongside ScanButtonTag. A test should check that the idle button shows this icon, that clicking while running sets the abort request, and that the button returns to its idle look when recovery finishes.